The layering test checks only that every platform source file on disk is named in the platform's source list, and that nothing is listed which is not on disk. The parent project's build file, which names its own sources and its tests, gets no such check. A .cpp file or a _test.cpp file can be added under the parent's src or tests folder and never be listed, and then it is silently never built or never run. I want the same two-way check, listed versus on disk, to cover the parent project's sources and tests too, with failures that name which folder is out of step.

Today `EveryPlatformSourceIsListed` reads the platform's sources.cmake and collects every path that follows `${CMAKE_CURRENT_LIST_DIR}/` and looks like src/….cpp. It then walks the platform's src directory recursively, collects each .cpp file's path relative to kPlatform, and asserts that the two sets match in both directions. The parent directory, `kPlatform.parent_path()`, has a CMakeLists.txt that probably lists its own sources under src and its tests under tests. Nothing checks those, so a file dropped there goes unbuilt or unrun without anyone noticing.

I would rather not copy the body twice. A small table of cases fits better, since only five things change from case to case: the list file, the root that paths are relative to, the folder under that root, the filename ending, and the regex whose first group gives the listed path. One loop then does the collecting and the asserts. `SCOPED_TRACE` on root/folder tells me which case failed. The renamed test, `EverySourceIsListed`, covers all three cases, and the header comment now mentions tests as well.

The regexes are the delicate part. In CMakeLists.txt, paths are probably written bare inside calls like `add_executable(name src/x.cpp)` or one per line. So a source path can follow whitespace or an opening parenthesis, and it ends before whitespace or a closing parenthesis. For tests I require leading whitespace, which I expect is how they appear there. The endings also differ. The test case matches "_test.cpp", so helper .cpp files under tests that are not tests do not have to be listed. That means the extension check gives way to `ends_with` on the filename. One thing needs a look: the parent CMakeLists might include the platform's sources.cmake or refer to platform/src paths. Those would not match "src/" at the start after whitespace, because they carry a prefix, so they should not leak into the parent set. I should confirm that against the real file. Paths are compared as native strings from `fs::relative` via `.string()`, which is fine on the build platforms in use here.

`ASSERT_FALSE(on_disk.empty())` stays for each case, so a wrong folder fails loudly rather than passing on two empty sets. Because it is an ASSERT, an empty case stops the remaining cases too, which is acceptable. The test pins down three things: every file on disk with the right ending is listed, every listed path exists on disk, and each folder has at least one file.